Sales line entry currently accepts values that the document cannot hold. A line can carry a discount below 0 % or above 100 %, units beyond ±100000, a price beyond ±99999999 or more than 10000 boxes. Adding many large lines can also push the document totals past what the money type can store, and that failure escapes instead of being handled. Such a line should be refused with a clear warning, such as "Con esta línea, los totales del documento sobrepasarían el máximo que se puede guardar.", and the document and working tables should stay exactly as they were. Values exactly at the limits must still be accepted.

Today `EntradaLinea::comprobar` only rejects a line with no article, then checks rules such as repeated articles, price below cost and serial numbers on fractional quantities. Nothing stops a discount of 150 %, a price of 100.000.000 or 10001 boxes from reaching `colocar` and the save to the working tables. `Confirmar` already keeps copies of `lineas` and `totales` so it can roll back when `Guardar_Temporal` fails. But if the Currency arithmetic inside `colocar` raises a `CurrencyError` on overflow, the exception goes straight past that rollback. The document is left half-updated and the user gets no message.

I'm splitting this into two guards because they catch different things. Limits on each field (discount in 0..100, units, price, boxes) belong at the start of `comprobar`, next to the other checks that stop the commit. I'll put them in one small helper that returns the message text, or an empty string when the line is fine, so the messages stay in one place. Per-field limits can't rule out overflow, though. A hundred lines that are each within bounds can still add up to totals too large to store. So `colocar` also needs a try/catch for `CurrencyError` in `Confirmar`. That catch restores the saved `lineas` and `totales` and shows the overflow warning. The same wrapper goes around `colocar` in `anadirAsociado`. There I still need to check whether `colocar` has already appended the associated line when it throws, because that path only restores `totales`.

A related fix is in `TarifasArticulo`. Expressions like `porcentaje * pvp / 100` multiply two Currency values before dividing, so the intermediate result can overflow even when the answer is small. I'll switch those to `pvp.percent(...)` so percentage calculations don't raise spurious errors.

The bounds need care. They are inclusive and apply to negative values too. -100000 units, -99999999 as price, 100 % discount and -10000 boxes must pass, while -100000.001 units and 10001 boxes must fail. The messages show the offending value in Spanish number format, for example "(-5,00 %)", "(-100.000,001)" and "(100.000.000,0000)". That means the helper has to format the value the same way the rest of the UI does.

In the tests I'll add the new cases to the existing table of checks that stop the commit. Each case must leave the document and the tables unchanged and show the "¡ Atención !" title with the exact message. The test helper `entrada` probably needs optional price and discount arguments, plus a small lambda for lines with a given box count. One test confirms both extreme lines at the limits with no dialog at all. Another keeps confirming the maximum line until one is refused. It then checks three things: the document equals the last accepted state, more than 90 lines got in first, and the last dialog is the overflow message. After each of these tests the tables must still match.